When the decoder's output write fails part way, for example because the disk fills during a block, choosing Retry writes the whole block again. The bytes that did land end up in the output twice, so the result is corrupt. The write-failure dialog also shows a generic "file" instead of the output path, so the player cannot tell which file to make room for. After Retry, every byte should appear exactly once, and the dialog should name the destination with the proper write-failure message.

Today a failed write in the decoder raises a retry dialog whose text is just "file が書き込めません". On Retry the same call is made again with the same buffer and length. The tests show output going out in blocks of 0x7000 bytes. If WriteFile took some of a block before failing, the repeated call appends those bytes a second time. The read side shows "file が読み込めません", and neither the hunk nor the other changes touch that text.

The fix is to keep count of what each attempt actually wrote. Retry should then ask only for the remainder of the block, from the point where the data stopped. The alternative is to seek back and rewrite the whole block, but that depends on the file position and adds calls. Continuing from the written count leaves the handle where it already is. A failure that writes nothing falls out naturally, because the remainder is then the full block. Several partial failures in a row should also work, since each attempt only shrinks the remainder.

The dialog should carry the destination's path, here the scratch folder's "out.bin", with "が書き込みできません。". The decoder probably has to be told that path by its caller. Those callers still need a look, especially now that extracts write under a temporary name but should still name the real destination. The tests should pin down several things:

- The expected dialog text, updated in both existing write tests.
- Cancel still ends the decode after writes of 0x7000 and 0x7000.
- A new case where the second write stops after 0x1234 bytes and Retry is answered. The writes should be 0x7000, 0x7000, 0x7000 − 0x1234, then 77, the output should equal the input, and only one dialog should appear.